The `issue` command group, like `pr`, `repo`, `run` and `session`, builds its subcommand list from a braced list. That probably copies every subcommand node, help texts included, on the way into the group. Group building should move the nodes in instead, while each group's subcommands, order and help stay exactly the same.

Today `issue_command()` passes `group` a braced list of `command<...>(...)` nodes. If `group` takes a `std::vector<CommandNode>`, that list goes through a `std::initializer_list`, whose elements are const. So each node, with its name, about text and any `after_help` text, is probably copied rather than moved. That also keeps `CommandNode` from ever becoming move-only. Changing `group`'s parameter type alone would not help, because any braced list still lands in an `initializer_list`.

My plan is a small variadic helper in its own header, to be included by the command files. It forwards each temporary into a vector, and each group hands `group` that vector instead of the braces. The same edit goes to `pr`, `repo`, `run` and `session`. In `session`, the `.after_help(...)` chaining and plain `node(...)` entries must still work as arguments, so the helper should take any expression that yields a `CommandNode`. Anything else that builds groups with braces still needs a look. A test should pin down that each group lists the same subcommands in the same order, with unchanged about and after-help text, including duplicated arg types such as `SessionViewArgs` or `PrSelect` under different names.